The flight-plan editing code keeps its own copies of present position, magnetic variation and ground speed, and it calls directly into the Smiths CDU and guidance. That ties editing to those modules and lets its copies drift from the values the rest of the system samples. Editing should read the shared simulator values and stay decoupled from the CDU and guidance.

Today the flight-plan code defines its own fpl_present_lat, fpl_present_lon, fpl_magvar and fpl_ground_speed_kt. update_active_legs copies them from RouteProgressInput on each step, and tests poke them directly. add_hold and remove_hold write smiths_hold_page_* and smiths_page. activate_route and activate_plan call fms_plan_activated(). So the editing layer includes smiths_cdu.h and fms_update.h, and it holds a second copy of state that module/sim_vars.h already provides as present_lat, present_lon, magvar and ground_speed. I'll drop the fpl_ copies and read the sim vars instead. I'll use optional function-pointer hooks, like the existing fpl_first_change_hook, and not have editing include the CDU and guidance headers. Each hook may stay null, so it needs a null check.

Whoever sets the sim vars now has to keep them current. update_active_legs no longer writes the position, magvar or ground speed from its input, and its ETA test (ground_speed <= 25) reads the sim var. The CDU and guidance need to register the hooks, which still needs a look. In the tests, every fpl_ name becomes the sim var name. They should pin down three cases: the below-5-kt fuel reset driven by ground_speed, the magnetic inbound course for holds, and a direct-to from present_lat and present_lon.